Every total sound list shares one "Delete Sound" and one "Export Sound" action. These actions are process-wide, have no parent, and are made lazily. Triggering the action from one list cannot be told apart from triggering it from another. The actions also outlive every view. Each list should own its own context-menu actions, so wiring and tests work per view.

TotalTreeView keeps right_del_sound and right_export_sound as public static pointers. The static getters deleteSoundAction() and exportSoundAction() create them on first use with no parent and call translateActions(). That static translateActions() null-checks each pointer before setting its text. Every constructed view adds the same two objects to its own menu. So two lists share enabled state and triggers, the actions never get freed, and tests reach into the statics. I'm making the actions per-instance members created with the view as parent. The accessors become const instance getters, and translateActions() becomes a non-static member without null checks, since both actions exist from construction onward.

Callers must move to a specific view. In MainWindow1::connectControls that means the ui's totalWaveTreeView and waveGroupTreeView. WaveTreeView1's delSoundAction probably gets the same treatment. Tests should check that each action's parent is its view, that the texts are the source texts with no catalogue installed, that two views hold distinct actions, and that the menu holds export, separator, delete in that order.